The call in `deploy` that fetches the certificate-info template is wrapped in a style that does not match the project's formatting elsewhere. It should be reflowed to the house layout so the code reads consistently and formatter runs don't churn it. Behaviour must not change.

In `deploy`, after the IE target sites are registered (only when Internet Explorer was chosen), the code posts the client version to `templateUrl` through `httpPostForm`. It passes the UI handle, the gateway's pinned CA PEM, the output buffer `templateBytes` and the endpoint's reply timeout, then returns early if the result isn't `code::kSuccess`. The statement currently breaks right after `const int fetched =` and indents its arguments under a narrow width. The nearby `fillTemplate` call already keeps the initializer on the declaration line and aligns its continuation arguments under the opening parenthesis, which is probably the configured style.

I'll rewrap only this statement to match: the call starts on the declaration line and the arguments continue aligned under the parenthesis. The argument order and values stay exactly the same. Nothing else needs to change, and no test is needed beyond confirming it still builds and that existing deploy tests still pass.